When an older recorder's upload states more samples per burst than the bursts actually hold, each burst header passes that stated count on. Readers then wait for samples that were never stored. Newer-recorder uploads already give each burst's own count. The older recorder should behave the same way. Honest files must decode exactly as they do now, and overstated bursts should still be counted as mismatches. The existing edge-case test should check both recorder families. It should also confirm that the tampered file yields the same rows as the honest one.

In the older recorder's decoding path, which is probably what the kTgr41 family goes through (TidewellLine), the burst header is sent to the sink as soon as the burst's first word arrives. It is sent with h_.samplesPerBurst, straight from the file header. At that point nobody knows how many rows the burst will produce. So a header claiming 2147483647 samples reaches every burst header unchanged, even though each burst holds far fewer.

Rewriting the header after the fact is not an option, because the sink takes the header and then the rows in a stream. Instead I will hold the burst back. I will remember its number, start and period, collect its rows, and write header plus rows once the burst's end is known. The end is known at the next all-zero start word, at the all-0xFF marker, or when the file ends or an abort stops the run. That last case means DecodeData can no longer return from inside its loop. It has to leave the loop with a status, flush any half-finished burst, count it as cut, and only then return. A failed write during a flush must still come back as a write error. The header file will need the pending fields plus the vector and array includes.

The count can't simply be replaced by rows × 4. The older recorder packs four samples into three words, and the first buffer sometimes holds the temperature. An honest burst therefore doesn't line up exactly with its stated count. I'll keep the header's count when rows × 4 is less than 8 away from it and the count is positive. Otherwise the burst's own count is used, clamped to INT_MAX, and recorded as a mismatch together with the first offending burst.

The test should run for both families. It should decode the honest text and the tampered text from the same simulation. The tampered header value must be preserved, and the rows must be identical in both decodes. Each tampered burst header should report four times the rows between its firstRow and the next burst's. The honest headers should keep 1024 with no mismatches, the tampered run should record two mismatches, and all eight tide samples should survive.